The Quilby configuration dialog is hard to use with a screen reader and cannot be translated. Each caption ("IP address:", "Subnet mask:", the receiver numbers, "Password:", "Account number:" and so on) sits next to its field but is not tied to it, so assistive technology announces the fields without names. Every user-visible string, including the window title, buttons, group titles and the password-mismatch message, is hard-coded and invisible to Qt's translation tools. Every field should be named by its visible caption, and all dialog text should be translatable, with no change to the English wording.

Right now buildControls creates each caption as an anonymous QLabel and drops it into column 0 of a QGridLayout. Nothing links that label to the widget in column 1. To accessibility clients, ipAddress_, receivers_[i], password_ and the read-only accountNumber_ and linkVersion_ labels are unnamed. Every string goes through QStringLiteral or QString::fromLatin1, so lupdate never sees it. versionTitle builds "Quilby ver %d.%02d" with QString::asprintf, which also keeps it out of translation.

For naming, I want the visible caption to be the accessible name, so translation and accessibility come from one string. Giving each label a buddy does that: Qt reports the buddy relation as "labelled by". Calling setAccessibleName on every field would duplicate every caption and could drift from the visible text. Moving to QFormLayout, which sets buddies itself and which the password dialog already uses, would mean reworking these grids. Some rows here span both columns, such as the mode frame and the nonAuthorized checkbox. So I keep the grids and add a small helper in the anonymous namespace. It creates the label with the field's parentWidget() as parent, which keeps the label in the same group box the old code used. It sets the buddy and places the label in column 0 of the given row. Each call site then needs one line instead of one, and the field placement stays as it is.

For translation, every literal in this class becomes tr(...), so the context is CquilbyDlg. The receiver captions live in a const char* table, so I mark them with QT_TR_NOOP, which does pick up the class context inside a member function, and call tr(receiverLabels[i]) at use. The uneven captions " 1:", " 2:", "3:" and "4:" stay byte-for-byte the same, because the English text must not change. versionTitle becomes tr("Quilby ver %1.%2") with .arg calls. The minor number is padded to width 2 in base 10 with QLatin1Char('0'), which matches %02d for the version numbers in use, and translators can reorder the placeholders.

Edge cases: accountNumber_ and linkVersion_ are themselves QLabels, so a label becomes the buddy of a label. setBuddy takes any QWidget, and the relation should still be exposed, which the test checks directly. None of these captions has an & mnemonic, so the buddy adds no shortcut. It only supplies the name. The message-box title and body in onOk also go through tr.

Related work in other dialogs follows the same approach. The keypad lamp table uses QT_TRANSLATE_NOOP with an explicit context, and the password dialog gains object names so its fields can be found. I still need to check that the translation sources cover this file and that the build's lupdate step picks it up.

The test should look up each field by object name and check that its labelled-by set holds the exact English caption. That covers the four address fields, authorizedPc, all four receivers (leading spaces included), password and confirmation, plus the two read-only values. It should also pin the full tab order, from obtainAutomatically through cancelButton, to confirm that adding labels does not disturb keyboard navigation. I still need to confirm that the current widget order or the existing tab setup produces exactly that sequence.